Running the partner due check over a long list is slow, because it writes each changed partner separately. The rows it writes also carry no record of who changed them or when, unlike an ordinary save. A result longer than the column can fail or be stored differently from a save. I want the check to write only the partners whose text actually changes, in one go, stamped with the current user and time, cut to the column's length. The list must show the new results afterwards, and a repeat run over unchanged data must write nothing.

Today `runDueCheck` reads all sites and evaluations in two statements. It then walks the dataset with `moveTo`, and for every partner whose `check_kockazat` text differs it calls `edit`/`setValue`/`post`, so there is one round trip per changed row. Those posts go through the dataset, so the audit fields `m_userid`, `m_date` and `m_time` are probably not set the way a form save sets them. The result string is also never cut to the field's `maxLength`. That matters for texts like "K: 2027. 01. 20" when the check runs with the date a month before the due date.

I'll gather the changed keys and results while reading with `valueAt`, with no cursor moves and no edit state. I'll truncate each result to the column's `maxLength` when one is known. Then I'll issue a single `update ... from unnest($1::integer[], $2::text[])` that also stamps the user and `Clock::now()`. The text array literal needs backslashes and double quotes escaped. If nothing changed I return before writing, so a second run costs only the two reads. After the write I call `partners.refresh()` so the grid shows the stored values. Because there is one statement, a database error leaves nothing written. The signature gains a `user` parameter, and `TFormPartner::runDueCheck` passes `dm_.currentUser`. The header comment needs updating to match.

The test should pin the round trips: two reads, one write, and the refresh's page and count reads, which gives five in total. It should check that `m_userid` is the user, that the list's current `check_kockazat` shows "Nincsen", and that a near-due date yields the truncated "K: 2027. 01. 20" under a fixed clock. A repeat run must cost exactly two round trips.